The save and close tools always build their outcome data, which can be large because the gate verdict holds a reason per placeholder left. It is built even when the output is plain text, and that text form never shows the data. Running out of memory while building it, or while freeing it, can bring the tool down. The data should be built only for JSON output. Running out of memory there should end cleanly, the way a JSON serialisation failure already does. Dropping a large outcome should not need memory.

Today `emit_outcome` takes a finished `CommandOutcome` whose `data` the callers filled eagerly through `with_data`. When `outcome_to_json` fails, it writes "error: failed to serialize outcome: …" and returns 10. Building the data happens outside that path, so a `std::bad_alloc` thrown there escapes. Destroying a large `Json` can also allocate. I want a second `emit_outcome` overload that takes the outcome by value plus a `std::function<Json()>`. It calls the builder only when `args.json` is set, and turns `bad_alloc` into the same failure with `sys_message(ENOMEM)`. It flushes stdout before writing the error, as the JSON path does. I move the error write and the code 10 into one helper, `serialize_failed`, so both paths match. It also calls `note_outcome_unprinted()`, probably so the outcome is marked as never printed.

`CommandOutcome` gets an out-of-line destructor that calls `release_json(data)`. Declaring it means I must default the move operations explicitly. Callers have to build their data under `ReleaseOnThrow`, and must assign the gate through a reference so that partial results release without allocating. Save passes a shared evaluation and close passes lambdas, because the outcome is now printed after the folder lock is dropped. Receipt serialisation gets the same ENOMEM mapping. Tests should check three things. The text mode never invokes the builder. A builder throwing `bad_alloc` yields exit code 10 and the exact stderr line. Normal JSON output is unchanged.